The automation layer's free functions are still named in PascalCase (NewTorb, NewApplication, NewForm, RegisterServer, CanUnloadNow, OpenDocument and the rest). Everything around them, including the test helpers and the host interfaces, uses snake_case, so calls into this layer stand out and read inconsistently. OpenDocument is also easily confused with the WindowsDialogs::open_document member that forwards to it. The wanted outcome is one naming style across the automation namespace, with a clearer name for the document opener. The exported Dll* entry points and all behaviour, error numbers and registration must stay exactly as they are.

The automation tests mix two styles. Helpers such as get, method, arg_object, to_host, error_number and from_bstr are snake_case, but the objects they work on come from NewApplication, NewForm and NewTorb. The tests also check unloading through CanUnloadNow and open the help document through OpenDocument. Those PascalCase names belong to the automation namespace: the class factories, registration, class-object lookup, unload check, type-library loader and the document opener. The rest of the codebase has settled on snake_case, so I am renaming the whole namespace at once rather than leaving some functions in each style.

OpenDocument gets more than a case change. WindowsDialogs has an open_document member that simply calls it. A plain snake_case rename would produce a free open_document next to a member open_document with different signatures, one of them taking a progid, and that invites confusion. The free function first tries an automation server by ProgID (Word.Application by default) and falls back to the system viewer, so open_with_program describes it better. The member keeps its name because it implements the host::Dialogs interface.

The renames have to be consistent everywhere. The header declarations change (new_torb, register_classes, unregister_classes, get_class_object, can_unload_now, register_server, unregister_server, load_own_type_lib), and so do their definitions. The kClasses table stores the factory pointers, so new_torb, new_application and new_form go in there. register_classes calls unregister_classes on failure. TorbObject uses load_own_type_lib and falls back to application_over and form_over when given foreign dispatch objects. The scenario runner uses wrap_application, wrap_form, application_over and form_over. The comment "Removes every key RegisterClasses writes" also needs the new name. new_application, new_form and the wrap and over functions are probably declared in a header I still need to update, and I should grep for any remaining PascalCase callers.

The DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer exports must keep their names. COM and regsvr32 look those up by name, so only their bodies change to call the renamed functions. ProgIDs, CLSIDs and registry keys do not change, which means an already registered server stays valid. I am also leaving the STDAPICALLTYPE signatures alone.

This is a pure rename, so behaviour is unchanged. can_unload_now still returns g_live_objects == 0 && g_locks == 0. open_with_program still reports a missing file as kFileNotFound, and still reports 1004 when the viewer refuses. The main risk is a missed call site, which the compiler will catch. A leftover default argument is another possible slip: the default L"Word.Application" belongs only on the declaration, and the definition repeats the parameter without it, as before.

The existing tests are what I rely on, updated to the new names. The object-model test opens, writes, saves and reads the book back through a second application. The failure test checks source, number and description. The form-controls test adds list items by name. The help test must still get 53 with host::kHostSource for a missing 帮助.doc. The torb test must still see 438 for a form passed where an application belongs and 9 with "下标越界" for an application with no open workbook, and can_unload_now must be true after every object is released. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.